The runtime that the install and update code runs on sits in the core layer next to endpoints and progress, even though it is networking infrastructure, like the HTTP session. It should move under the networking namespace so that core holds only the mod's own logic. Installing, updating, the outdated check and their tests have to keep compiling and behave exactly as before.

At present this header includes core/runtime.hpp and declares fetch_and_install_files, install_zelvo_wrapper and update_zelvo with a plain Runtime& parameter, which resolves to zelvo::core::Runtime. The install implementation uses a session type under an http qualification, and I am moving the runtime next to it as net::Runtime, with its header at net/runtime.hpp. The alternative the code invites, a core::Runtime alias to the net type, would hide where the type really lives. I would rather qualify every use explicitly. None of the comments, parameters or return types change, so behaviour stays the same. Only the include and the qualifier change, and I rewrap the long signatures where needed.

Every user has to follow. That means the install implementation's definitions, both the declaration and the definition of check_is_zelvo_outdated, the InstallOperation function-pointer type in the commands file, which must match these signatures exactly or the template instantiations fail, and the Runtime members in the outdated and install test fixtures. Anything else that still names core::Runtime or includes the old header needs a search. No new test is needed. The existing install and outdated tests building and passing against net::Runtime{2, 2} is the check that nothing moved except the name.